Several registry-cleaner findings carry no evidence of their own in the report. Examples are a class key that holds only an empty default value, a class link whose class is not registered, and Explorer's per-user Open With records that are empty or belong to extensions that are no longer registered. The report gives these no machine-readable test name and no plain verdict, and in some cases does not show the full key that was checked. Each of these findings should carry a stable test name, a readable verdict, and the full key path that was looked at. That lets a reader or tool see why the entry was flagged.

This file renders a finding's evidence. TestName maps each EvidenceTest to a stable kebab-case name, and Verdict maps it to a short sentence. Tested returns the evidence target as-is, or falls back to HKEY_CLASSES_ROOT plus MissingKey when the target is empty and MissingKey is not. The scanners are being taught to record four new tests: KeyHoldsNothing, ClassNotRegistered, OpenWithRecordEmpty and OpenWithRecordUnused. The Open With scanners pass them to Report_Finding, and the other checks probably do the same. Without matching cases here, TestName falls through to "none" and Verdict has nothing to say. Tested would also print a bare relative target such as ".foo" or a record path with no root.

Each new test gets its own name and verdict sentence. Both Open With cases need their own wording. An empty record names no program and its lists are empty. An unused record is different: its extension is not registered and no program it names exists. For Tested, the split follows what the target holds. The two class tests record a name under HKCR, which is the class or the extension, so they get the HKCR root prefixed. The two "holds nothing" style tests record a key relative to evidence.root, so that root's name is prefixed. The per-user FileExts record probably lives under HKCU. I put this in a switch ahead of the old fallback rather than folding it into the MissingKey branch. These targets are never empty, so the old branch would otherwise return them unrooted. The other renderer makes the same split: it uses KeyPath(evidence.root, …) for the empty-key tests and KeyPath(ROOT_HKEY_CLASSES_ROOT, …) for the class tests. Its verdict keys are KEYEMPTY and CLASSMISSING, so the two outputs agree.

Tests should check several things. Each new test value yields its exact name string and verdict. Tested returns "HKEY_CLASSES_ROOT\.ext" for ClassNotRegistered and OpenWithRecordUnused, and the root-qualified record path for the other two. Existing tests keep their old Tested output, including the MissingKey fallback.